The interpreter's dispatch loop is meant to keep its state in registers and spill only on the rare path that deletes an object. The deferred assign and dispose helpers on values can still be emitted as real calls, which defeats that. They should always be inlined into the loop.

assignDeferred and disposeDeferred exist so that the interpreter can change a slot without making a call. assignDeferred adds a reference to the incoming value if it owns one and overwrites the slot. assignDeferred then calls releaseUnlessLast on the old object and returns it when the last reference went. disposeDeferred hands back the old owned pointer. The caller then releases it on the rare path. That contract only pays off if the bodies actually land inline. Plain inline member functions leave it to the compiler's heuristics, and inside a very large function like run() those heuristics may decide against inlining. Then every STORE-like handler becomes a call that clobbers the loop's registers. I'm doing related work elsewhere to the same end: making op dead after dispatch and making memberVersion an inline load.

I'll add gnu::always_inline next to nodiscard and keep the semantics the same. Compilers that don't know the gnu namespace may ignore the attribute or warn about it, which should be checked. releaseUnlessLast and addRef still need a look to confirm they are inlinable too. Otherwise the call simply moves one level down. Tests should still pin down the reference counts after self-assignment and assignment over the last reference, and that null is returned when a reference remains. Checking the generated code for run() to confirm there is no call is the real evidence.